Token kinds are passed around as free-form strings. Every span carries its own string, the colour of a kind is found by searching the list of kind names on each lookup, and a kind the highlighter does not know (such as one returned by a user script) is kept verbatim and then quietly gets no colour. Kinds should be a fixed, typed set: the nine known kinds plus one catch-all for anything else. Unknown script kinds should fall into that catch-all, and colour and settings lookups should keep working as before. The tests should cover all of this.

In the syntax tests, `describe` prints `span.kind` directly because it is a string today. A script that returns "made-up" therefore shows up as `4,2,made-up`. The `colouring` helper walks `tokenKinds()` by name and takes the first letter of the matching name. The "colour" step in `perform` passes the raw words straight to `tokenColorKey` and `tokenColor`. Each of these assumes that a kind is a `QString`.

I am turning kinds into an enum with nine named values and an `Other`. `sharedKind` existed to make spans share one copy of the string. An enum makes that unnecessary, and lookup becomes plain indexing. `Theme::tokenColors` becomes an array indexed by kind. `tokenColor` returns an invalid colour for `Other` instead of searching the name list, and `spansFromScript` maps each script string through `tokenKindNamed`. Because of this, the test helpers have to convert between names and kinds at their edges. The "colour" step looks up both words with `tokenKindNamed`. `colouring` iterates `namedTokenKinds` and takes the first letter of `tokenKindName(kind)`.

For `describe`, I print `Other` explicitly as "other" rather than relying on `tokenKindName`. That lookup goes through `tokenKinds().value(int(kind))`, which probably yields an empty string for `Other`, and an empty field would make a failure message hard to read. I note the rule in the helper's comment.

The "triples in order" row should now expect `4,2,other`. This pins down that an unknown script kind collapses to `Other` instead of surviving as its own string, while known kinds on either side keep their positions and names. The theme tests elsewhere also have to adapt to the array and to typed kind arguments. The settings-key and stored-colour cases should still show that a colour picked for a named kind overrides the theme's own colour.